Error messages for pictures that cannot be read are unhelpful. When a PNG, JPEG or other file is cut short or damaged badly enough that libvips will not open it, the user is told the file is "not a PNG, JPEG, GIF, WebP, TIFF or BMP picture", which is wrong and misleading. When decoding fails later, the message is libvips' raw first line, often prefixed with an internal loader name, and it does not say which format failed. Messages should name the format and say that the data is damaged or cannot be decoded. Separately, large reductions should still get the fast shrink-on-load path.

Today, when no loader accepts a file, the codec sets the error to "not a PNG, JPEG, GIF, WebP, TIFF or BMP picture" and returns nullptr without marking the file as recognised. libvips' is-a checks can refuse a truncated or corrupt file even when its first bytes plainly say PNG or JPEG. So a damaged photo gets reported as an unsupported file. The decode-time path is weak too. `reason(e)` trims trailing whitespace, keeps the first line, and returns that. When the text is empty it falls back to "the picture data is damaged". The kept line usually starts with a libvips class name and a colon, which means nothing to a person, and it never says which format was involved.

For the unrecognised case I want to sniff the first bytes myself. I read up to 12 bytes with fopen/fread and need at least 4. I match the PNG, JPEG, GIF, RIFF…WEBP and both TIFF byte orders. The TIFF magics contain NUL bytes, so I build those string_views with explicit lengths rather than from a C string. The WebP check compares at offset 8 for 4 bytes, which fits in the 12-byte buffer. If fewer than 12 bytes were read, the rest of the buffer is zero, so a check past the bytes read simply fails to match. I leave BMP out here. Its magic "BM" is too weak, and a false positive would wrongly call a random file damaged. When a match is found, I mark the file recognised, set `format`, and give "the <format> file is damaged or cut short". This relies on the caller treating recognised-but-failed differently from not-a-picture. That is probably why the flag exists, but the callers still need a look.

I rewrite `reason` to take the format name. It keeps libvips' first line and removes a leading "name: " prefix. It only does this when the colon comes before the first space, so a sentence that merely contains a colon stays whole. The message then becomes "the <format> data cannot be decoded", followed by libvips' text in parentheses when any text is left. I drop the old trailing-whitespace trim. Cutting at the first newline already handles the usual trailing newline, and the parenthesised detail tolerates a stray space. VipsSource gets a small `format()` helper that falls back to "picture" when there is no loader, as for an in-memory picture. The from-picture constructor passes "picture" directly.

The thumbnail call in the reduction path currently sets `linear` to true. That disables shrink-on-load in libvips, which defeats the point of the JPEG/WebP fast path the comment describes. I remove it and let the plan finish the reduction in linear light, as it already does afterwards, and I update the comment to say why. The intermediate image is twice the target size, so a gamma-space pre-reduction at that stage should cost little in quality.

Edge cases for the sniffing: an unreadable path returns nullptr and falls through to the generic message. A file with correct magic but garbage after it gets the damaged message, which is the intent. A non-TIFF file starting with "II*\0" would be called damaged TIFF, and that is acceptable.

Tests should pin down several cases. A PNG truncated right after its signature should give recognised true, format "PNG", and the damaged message. A random text file should still give the "not a …" message with recognised false. A JPEG that opens but fails during decode should produce a message beginning "the JPEG data cannot be decoded" with no libvips class prefix. Large JPEG reductions should still produce correct dimensions.